The source does not match the project's formatting conventions. In this compiler file there is a stray blank line before the anonymous namespace, and the comparison-operator switch in CompileComparison packs each case onto one line. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file fails the formatting convention in two ways. There are two blank lines between the last include and the anonymous namespace where one is expected. In CompileComparison, the switch on FLexer.CurrentKind() maps each comparison token (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual) to its TExprOpCode, with the case label, assignment and break all on one line. The default branch, which checks AtKeyword("CMP") and otherwise returns, is already written in the expanded style, so the switch mixes two layouts. The fix is to let the formatter's style win: drop the extra blank line and give each case's assignment and break their own lines, as the default branch already has. Another file's arithmetic-case macro is also being realigned to a wider column for its continuation backslashes, which suggests a formatter run or a column-limit change across the project. I could instead keep the compact one-line cases by exempting the switch from the formatter, but that is one more exception to maintain. Nothing semantic changes: the same tokens yield the same opcodes and the fallthrough to default is untouched. The test that matters is that the formatter check reports no differences and the existing expression tests still pass.